KovraPage discards the user's edits without warning. Closing the window, choosing Exit, opening a document or project, reloading, or handing a file over from the file manager all throw away whatever was typed since the last save. Ending the desktop session or sending a termination signal loses the work too. The program should ask before it lets changed work go. When it cannot ask, at logout or on a signal, it should keep the work and offer it back on the next start. A save or an answer from the user should clear that kept copy.

Today frmMain::closeEvent simply calls RunShutdown and accepts the close. RunShutdown closes the gate, stops the timers and finishes the exit sequence with no regard for the editor's contents. The signal handler in RunProgram calls window.close(). The session manager's commitDataRequest only writes the settings. So every path out of the program drops edits silently, and so do Open, OpenProject, Reload and OpenDocument on the way in.

The core is a shared notion of "changed work" with four operations: ask whether it may be replaced, mark the current text as saved, keep or remove a recovery copy, and offer a kept copy back. These live in their own unit so the dispatcher, the project commands, the import code and the window can all use them. In the window I track how the close was reached. If the user answered the question, the close can go ahead and any recovery project this run wrote is removed. If nobody could be asked, RunShutdown keeps the work instead. A signal goes through EndWithoutAsking, and a menu Exit goes through ExitAfterAsking, which runs as a command and asks first. A plain window close asks from inside closeEvent, through m_gate.Run, but only while the gate is open. If the gate is not open, for example while an import awaits a conversion, the window closes without a question, because the import already asked about the work it replaces.

Load must mark the work saved after AfterShow, since nothing of the user's is in the window yet. The same goes for after an import loads the scratch file, after a project opens or saves, and after a successful publish. Otherwise the first close would ask needlessly. ReloadDocument now also returns early when projectPath is not a real file, so no question is asked for nothing. Because OpenProjectFile now sets projectPath, Reload finds the project file. At logout KeepWorkForSessionEnd runs right away, because the logout may be cancelled and the program go on. At start a zero-delay timer offers the recovered work before any document argument opens.

Tests should pin down several cases. Cancelling the close question leaves the window open. A signal leaves a recovery project on disk and the next start offers it. Saving removes that copy. A freshly loaded or opened document closes without a prompt. KeepWorkForSessionEnd does nothing after shutdown.